The folder context menu in the directory tree offers Archive and Restore, but there is no way to hand a folder's takes over to a DAW. Users want an export-to-DAW entry in that same menu. It should follow the same rules as archiving: only one such job at a time, and never while an audition or a conversion is reading the same takes.

Today DirTreeMenu builds a small menu with "&Archive..." and "&Restore...". Both are enabled only when `free` holds, meaning no archive is running, nothing is playing, and Conversion is ConversionIdle. Each action is wired to a lambda that captures the path. A DAW export reads the same takes and runs in the background much as an archive does, so it should sit in this menu under the same `free` condition. I am adding "Export to &DAW..." between Archive and Restore, with D as its accelerator. I need to check that D does not clash with another mnemonic in the menu. The new action calls an ExportToDaw(path) member that I still have to declare and implement in TMainWin.

ExportToDaw will probably reuse the archive job machinery: the worker thread, the stop flag, the progress dialog, the failure list and the start time. Right now the ArchiveJob struct is defined privately inside this source file. I am moving it into its own header, app/archivejob.h, so that the export code can share it and need not copy it. ArchiveJobEnd stays here and still sets `stop`. I also need to settle whether the export sets ArchiveRunning, so that archiving, restoring and exporting all block one another. A test should confirm that all three actions are disabled while any one of them is running or while something is playing or converting, and that choosing the new entry passes the right folder path.